On the teacher's side of a network exercise, anything that arrives on the channel is believed. One computer can pile up participants without limit, send huge names, or post a perfect result right after joining, with no answers and no end report, and that result goes straight into the class's high-score list. A result that the list file cannot take is lost. I want the teacher's side to stand up to a flooding or forging pupil and lose no real result, while real pupils keep working even when reports arrive late or out of order.

The message reader currently takes each report as it comes. A best-list message is entered into the class list as soon as it is read, whatever the participant reported before. Nothing limits how many participants one sending address may open, or how many results it may enter. A failed append to the high-score file probably just drops the entry. The only defence is that malformed datagrams are ignored, and even those are not counted or tied to a sender.

The cause is that every decision is made per message, with no memory of who sent what. So the reader needs the sending address with each message and its own clock. The clock must be injectable so the tests can drive it, which is why the reader and `NetParticipantTable` take a `ManualTick`. A result should be held until its end report arrives, or until `resultHoldMs` has passed. It is then compared with the last progress report: a score above what the answered questions allow, or a different start time, is entered but marked "Ergebnis passt nicht zum Verlauf". I mark rather than refuse, because UDP can lose the last progress report or reorder the end report behind the result. The 0.9-after-8-of-10 case must pass unmarked for that reason, while 1.0 is marked. The limits work the same way per address: at most four unfinished participants (`maxUnfinishedPerSender`) and ten listed results (`maxResultsPerSender`). A global cap would let one pupil lock out the whole class. A message without an address is not limited. A report from a different address than the participant joined from is kept, and the row notes "Meldung von anderer Adresse", since refusing it could lose a real pupil.

Refusals are counted per address and appended to the table's summary. That text is pinned exactly, including the order of addresses. The mailslot layer also has to refuse oversized datagrams, count them for their sender, and emit the sender with each message. With hundreds of messages arriving at once, the control window should refresh its summary once per pass of the event loop, not once per row change. When the list cannot be written, results wait in order, `waitingResultsChanged` reports the count, and a retry every `retryIntervalMs` writes them once the file can be opened. The quiz window then needs a notice in its top bar and a question at the end of the exercise about results still waiting.

For the tests, `resultsWaitForTheirEndReport` covers both orders, the overdue path just before and at `resultHoldMs`, each reason for marking, and that a late copy adds nothing. `limitsPerSendingAddress` pins the caps, the freed place after a finish, the address note and the refusal summary. `resultsWaitWhileTheListCannotBeWritten` blocks the list by creating a directory at its path, then removes it and checks that both entries arrive in order.

The flood test has to come from another process, the way a pupil's script would, so the real receive buffer is exercised while the teacher's event loop is busy. I give the test its own `main`: run with `--flood <channel>`, the same binary binds 127.0.0.9 and sends to the teacher bound on 127.0.0.2. It sends six forged joins, each followed at once by a perfect result, then 600 joins, half of them with 60 KB names. It pauses briefly every fifty datagrams, since the receiver's buffer is finite.

The assertions in the flood test must not be timing-fragile. The flooder ends up holding exactly four participants, all marked. Its refusal count is at least 590, not exact, because datagrams can still be lost. The pupil's genuine result is entered without notes, and the list holds one entry plus four.